Every revevora-cli subcommand (jeoformat, epoch, velocity, plot, transform) has its own copy of the parse / help / run / error-reporting wrapper, and the copies have drifted. jeoformat and epoch prefix runtime failures with "Hata: ", while velocity, plot and transform print the bare message. All subcommands should report errors the same way, with one consistent exit-code and message convention.

Today RunJeoFormatCommand parses args with Parse and catches a file-local UsageError. On that error it prints "revevora-cli jeoformat: …" plus a "Yardım için" hint and returns kExitUsage. If options.help is set, it writes kHelp and returns kExitDone. Otherwise it calls Run and turns any std::exception into "Hata: …" with kExitRefused. The four sibling commands carry the same block and the same local UsageError class. The only differences are the command name, the Run signature (plot's Run takes no `out`), and whether "Hata: " is printed. That drift is the real problem.

I'll pull this into one shared helper in a new cli/Command.hpp. It takes the command name, the help text, the args, the parser, and a callable that runs the options. I'll also move UsageError and the exit-code constants there; the constants currently sit in the epoch command's header. A lambda per command covers the differing Run signatures, so no overload juggling is needed. Because UsageError becomes shared, each Parse must now throw the shared type, and that needs checking. For jeoformat, the visible output stays the same. The velocity refusal tests need updating to expect the "Hata: " prefix, including on the final line after the multi-line ONREF message. The usage cases should still exit 2.